When a recording has no time column, times come only from the sample rate. A wrong rate then shows up as an out-of-range revolution error that says RPM must be between 1 and 1000000. The error never points at the sample rate field, so users chase the data instead of the setting. The message should name that field in this case.

Two places raise the "otáčky musí být od 1 do 1000000 RPM" error. One is the check where an interval between wheel edges exceeds `longest`. The other is `TEncoderRun::revolutionDone`, where a revolution's seconds fall outside 60/kHighestRpm..60/kLowestRpm. When `m_options.TimeColumn` is empty, the seconds are derived from `SampleRate` alone. So an out-of-range duration there almost certainly means the rate was mistyped, for example 1e300. I'll add a small private const helper that returns "; zkontrolujte Vzorkovací frekvence [Hz]" when `TimeColumn` is empty and nothing otherwise, and append it to both messages. Using a helper instead of two inline ternaries keeps the two sites consistent.

With a real time column the message stays exactly as it is, and the existing hostile row that expects "s; otáčky musí být od 1 do 1000000 RPM" still matches because the hint only follows it. For the test I'll add a row that clears `TimeColumn`, sets `SampleRate` to 1e300, and expects "RPM; zkontrolujte Vzorkovací frekvence [Hz]". That fixes both the hint text and where it sits.